Every scene that declares an unwind segue spells it out field by field. It builds a UIStoryboardSegueDefinition and sets its identifier, its kind to Unwind, its unwindAction and sometimes a trigger. This boilerplate repeats across view controllers and is easy to get slightly wrong. Registering an unwind segue should take a single, readable statement.

Right now ChooseCalendarViewController::addScene builds a local definition named unwind, fills in the identifier, kind and unwindAction from kUnwindSegue and kUnwindAction, and moves it into storyboard.addSegue. The same four-to-five-line pattern shows up in AddPersonalEntryViewController, in the filter scenes and in a local unwindSegue helper. Custom root-swap and detail-replace segues repeat their own weak-source wrapping in a similar way. Because the definition has no constructor for these common shapes, every caller hand-assembles it.

I'm adding a static factory on the definition that takes an identifier, an action and an optional trigger. A default-constructed trigger means the segue is performed only in code, which matches this calendar chooser, since it sets no trigger. A static named constructor reads better at call sites than a free helper in each file. It also keeps the default trigger explicit. Tests should confirm that the segue this scene registers still has kind Unwind, the same identifier and action, and an empty trigger.